The soundtrack loader still opens its file with plain fopen and reads it in a loop until end of file. If a FIFO or a device such as /dev/zero is given as the soundtrack, loading can block forever or grow the buffer without end. The soundtrack should be refused like any other file that is not regular, the same way scenes and textures already are.

Scenes and textures already go through openAssetFile. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reports its size. The sound code's readWholeFile does not use it. It calls fopen, then reserves and reads 64 KiB chunks with no bound, so a FIFO with no writer blocks and /dev/zero fills memory. I could add a second copy of the check inside the sound code. Instead I move the one helper into the platform layer as platformOpenRegularFile, declared in this header, and include cstddef and cstdio here for size_t and FILE. The ASE and TGA readers switch to it.

With the size known, the sound reader reserves size + 1 bytes and reads once. The extra byte catches a file that grew after the open, and any bytes past the opened size are dropped. READ_CHUNK_BYTES is then no longer needed. The ASE code also stops using the fpos_t __pos trick to get stream offsets, so both stream types get an offset() method to replace aseOffsetOf. The sound test should check that a FIFO and /dev/zero both fail with SOUND_ERROR_FILEOPEN, under an alarm so that a blocking open ends the test instead of hanging it.